The store layer mixes two naming styles. Public `Store` methods and data fields already use PascalCase (`ListUsers`, `CreateUser`, `u.Name`, `u.Active`). The private helpers, the shared `detail` helpers and the sqlite wrapper calls all use camelCase (`readOne`, `endSessions`, `prepare`, `bind`, `column`, `run`, `withConn`). Readers and reviewers have to keep switching conventions inside one function, and new code has no clear style to follow. Every store file should follow the project's PascalCase convention for functions, methods and struct fields. Behaviour, SQL and error handling must not change.

The user-store file today defines local helpers `readUser`, `readCount` and `guardLastAdmin` in an anonymous namespace, plus `detail::endSessions`. It pulls in `detail::readOne` and `detail::readRows` through using-declarations. Every query goes through the connection wrapper's `prepare`, `bind`/`bindAll`, `run`, `column`, `lastInsertId` and `changes`, wrapped in `withConn` or `withAuditedTx`, with `wrapConstraint` and `mustAffect` for error mapping. The public methods are already PascalCase, so each body mixes two conventions.

There is no bug here. The need is consistency. I am renaming to PascalCase across the board rather than moving the public API to camelCase. The public `Store` surface and the struct fields are what callers see, and renaming those would ripple further. The internal helpers and the wrapper are the smaller, more contained side. Even the little local struct `Current` in the last-admin guard gets `Role` and `Active`, so its fields match `User`'s.

This cannot be done in one file alone. The sqlite wrapper's methods, the `detail` helpers (`ReadOne`, `ReadRows`, `EndSessions`), and the `Store` private members (`WithConn`, `WithAuditedTx`, `WrapConstraint`, `MustAffect`) are declared elsewhere. Their declarations and definitions must be renamed in the same change, or nothing links. The other store files need the same treatment, because they share the helpers:
- the sessions/events file (`ParseCells`, `ReadSession`, `SessionByID`, `DraftOf`, `EncodeCells`)
- the products/characteristics/instruments file (`Select`, `ReadProduct`, `ReadInstrument`)
- the secrets/auth file, which calls `detail::EndSessions` from `SetUserSecret`

I will probably grep the whole tree for the old camelCase names afterwards, so nothing outside the store is left calling `prepare` or `column`.

Edge cases are about what must not move. The SQL text stays byte-for-byte identical. That includes the `id <> ?` exclusion and the `role = 'admin' AND active = 1` filter in the last-admin count. The control flow in `UpdateUserGuarded` also stays as it is:
- it skips the guard when the user stays an active admin;
- it runs `MustAffect` on the change count;
- it ends sessions only when `!u.Active`.

`DeleteUserGuarded` still guards first and then requires an affected row. The `ErrLastAdmin` and `ErrNotFound` paths must come back exactly as before. Renaming a lambda parameter or a struct field must not shadow anything. For example, the products file's former `select` becomes `Select`, which is still a free function in an anonymous namespace, so there is no clash.

Templates deserve care. `Column<T>` is called with `int64_t`, `std::string`, `bool` and `std::optional<...>` across the files. Any specialisations of the old `column` in the wrapper must be renamed together with the primary template. Otherwise some instantiations will silently fall back to the generic one, or fail to compile.

For tests, the existing store suite should pass unchanged, since behaviour is identical; any test that touches the wrapper or `detail` helpers directly will need the same renames. Worth pinning:
- refusing to demote, deactivate or delete the last active admin;
- `ErrNotFound` for a missing id on update and delete;
- a deactivated user having no auth sessions left;
- `SetUserSecret` also clearing sessions.

Those cover the paths where the renamed helpers do real work. A clean compile covers the rest.